The MCP endpoint can now require an access token, but the stdio bridge that MCP clients launch never sends one. When a token is set, every request the bridge forwards is refused. The bridge should read the token from the same settings file the app uses and send it with each request. It should re-read the token before each request, so a token that is switched on or changed while the bridge is running takes effect from the next line. If the token is wrong, the endpoint's refusal should reach the client unchanged.

Today runStdio builds an Options by hand and fills in only the port from MCPSettings::storedPort. MCPBridge::post writes a fixed HTTP request with Host, Content-Type, Accept, Content-Length and Connection headers and nothing that identifies the caller. Now that the server can be given an access token, that request carries no credential. The bridge's only options are the port, the timing and the launch hook.

I'll add a token callback to Options instead of a fixed string. The run loop asks for the token before each line, so a token the user turns on while the bridge is running is picked up without a restart. The launch retries reuse the token from that same call. post gains a defaulted token parameter, so existing callers keep working, and a non-empty token goes out as "Authorization: Bearer …". A token containing CR or LF is not sent at all, because it would inject extra headers; the endpoint's 401 then tells the client what is wrong. A static optionsFromSettings(settingsFile) builds the port and a token lambda over the file. runStdio should call it with the default settings file, and the test can call it with a temporary file.

The test starts an MCPServer with the token "tok-1", writes the port and token through Settings, and builds the options with optionsFromSettings. A ping should return the normal result. Then it changes the stored token to "tok-2" and runs the bridge again with the same options, which also shows the token is re-read. The reply should carry error code -32001, passed through as it came, and launches should stay at 0, because a refusal is not an unreachable server.